The test files for the room-entry rules put the opening brace of every function on the same line as its signature. This covers the fixture helpers and each TEST_F and TEST_P body. The rest of the test suite is moving to a style where a function's opening brace goes on its own line. Having both styles makes the code harder to read and produces noisy diffs whenever someone touches a test. I want these tests to follow the same brace convention as the rest of the suite, with no change to what any test checks or how it behaves.

In this file, every function definition opens its brace on the signature line. That includes the two RoomEntryTest helpers, enter and expectEncounterPending, the parameterised SpringsByItsOddsAndClampsWhatItBreaks, and every TEST_F from LabyrinthCostsTimeAndItsMonsterFollowsTheColumn through OffTheGridNothingHappens. The movement, startup and combat test files are being reformatted in the same pass, so that each function's opening brace sits on a line of its own. This file needs the same treatment, or it becomes the odd one out.

The rule applies only to function bodies. Struct definitions such as the local Case structs and SpikeCase keep their braces inline. So do control-flow blocks like the for loops over hasMap, and lambdas such as the test-name generators in the other files. Class definitions whose body is a single empty pair of braces, like SpikeTrapTest, also stay as they are. Changing those would widen the churn and would not match what the other files do. Namespace braces also stay put.

I could run a formatter across the whole tree with a configured brace-wrapping rule. That is probably where this ends up, but the edit itself should be purely mechanical either way. Each function-opening line loses its trailing brace, and a lone brace follows on the next line with the same indentation as the signature. For the member functions inside the fixture, that means the brace is indented to the member level under protected, not at column zero.

The edge cases are the comments under signatures and the macros. TEST_F and TEST_P expand to function definitions, so they count as functions here. Their braces move just like the helpers' braces do. INSTANTIATE_TEST_SUITE_P is a call, not a definition, so it stays unchanged. Comments that sit directly under a signature, such as the one that starts with "time 31 + 10" in the labyrinth test, must remain inside the body after the new brace line. They must not end up between the signature and the brace.

Nothing else needs to change. No identifiers, expectations, draw scripts or constants are touched. Low and the pick-based draws stay as they are, and so do the expected log lines and messages like "The area is empty.". The fixture's protected interface is unchanged, so any other suite that derives from RoomEntryTest is unaffected. I should still check whether any other test file in the project keeps the old brace style, so the convention ends up uniform.

There is nothing new for a test to pin down. The existing suite is itself the check: it must compile and every case must pass exactly as before. RNG exhaustion inside enter, the 2500 delay in expectEncounterPending, and the parameterised spike cases should all behave identically. If anything fails after a whitespace-only reformat, that would point to an accidental edit inside a body rather than a behaviour change.